Number texts such as setpoints and output percentages come out with the wrong decimal separator once the GUI toolkit sets the process locale from the environment (e.g. a Russian locale whose separator is a comma). A text must always use the separator the caller asks for, whatever the locale.

FixedText and OutputPercentText take an explicit separator string, yet the decimal point they produce probably comes from a locale-aware formatting call. Under LC_NUMERIC set to ru_RU.UTF-8 that call writes a comma, so a request for "." still yields "12,35". The toolkit calls setlocale from the environment at startup, which means this breaks in the real program and not in plain unit runs, since those stay in the "C" locale. The fix is to format in a locale-independent way: either imbue a classic locale on the stream or produce the digits with the C locale and then put in the requested separator. Mutating the global locale around each call would be racy and would also fight the toolkit, so I avoid that.

The test has to switch LC_NUMERIC to ru_RU.UTF-8, check that FixedText(12.346L, 2, ".") gives "12.35" (the rounding pins the digits too) and that OutputPercentText(8192, ".") gives "50.00", and then restore the previous locale. If the locale isn't installed, the test skips and points to scripts/install-deps.sh, which probably needs to generate it.